Two benchmark programs each carry their own identical static helper for writing a file's contents, which aborts the run if the file cannot be opened. The duplication should go: the benchmarks should share a single helper, so that fixtures are written the same way everywhere and any fix needs making only once.

Both benchmarks, the idle-CPU one comparing a large project with a small one and bench_watcher, define writeFile(const QString&, const QByteArray&) inside an anonymous namespace. Each opens a QFile in WriteOnly mode, calls qFatal with the path if the open fails, and otherwise writes the bytes. The copies are identical. They already share the benchsupport library for OffscreenRun, so the natural home for this helper is a Files header beside it. I could copy the body into a common header again, but I would rather declare it once in benchsupport and bring the name in with a using-declaration. That way the existing call sites keep calling writeFile unchanged and nothing else in either file has to move.

The shared version has to keep the current behaviour exactly: it aborts through qFatal on an open failure and does not check the result of write. Any change to that belongs in its own task. I still need to check that the benchsupport build exports the new header and links its source for both targets. The test is simply that both benchmarks build and produce the same fixtures as before.